The code keeps putting an `if`/`else` body on the same line as its condition, and one-line function bodies on a single line. This makes branches hard to scan and diffs noisy. I want one statement per line across the project, with no change in behaviour.

In this header, JsonValue picks its output with an `if constexpr` chain: a bool becomes "true" or "false", a std::string goes through JsonString, floating-point types go through NumberText, and everything else is cast to int64_t first. Each branch and its return statement sit on one line. When all four are packed this way, the conditions and results run together. The same cramped pattern shows up in the number helpers, the driver's error checks and Answer chain, and the Timer one-liners. So this is a project-wide layout pass, not a local fix.

I will move each branch body onto its own indented line under its condition. I will not add braces, because the rest of the reformatting keeps brace-less single statements too. The conditions, the order of the branches and the int64_t cast stay exactly the same, so the JSON output cannot change. The existing tests should pass untouched. A test that checks each of the four type cases would confirm that nothing moved. Any other files with the same packed style still need a look.